The profile bar at the bottom of the main window can be used only with the mouse. Tab never reaches it, no key opens the profile menu, and a screen reader has nothing useful to announce for it. Someone using only the keyboard or assistive technology therefore cannot change the output profile. The bar should be reachable with Tab and should open the menu on Enter, keypad Enter, Space or Down. With nothing selected it should show the same "select files" message a click shows. It should also be announced as a menu button named "Profile" that reports the current profile.

Today ProfileBar sets a pointing-hand cursor, a fixed height and a minimum width, and it does all its work in mousePressEvent. Right clicks are ignored. Any other press sets the Pressed look, then either shows the SkinMessage about selecting files when m_tasks.selectedTopLevelTasks() is empty or calls m_menu.openAbove. The widget never takes focus and has no key handling, so the keyboard cannot reach it at all. I will move the check-then-open logic into its own openMenu method. Then the mouse path and a new keyPressEvent share one code path and cannot drift apart on the empty-selection message.

I will use Qt::TabFocus rather than StrongFocus, so a mouse press does not pull focus away from the task list. That matches how the picture buttons are being made reachable. Return, Enter, Space and Down open the menu. Down fits the usual "open the dropdown" habit. I accept a keypad modifier, since keypad Enter carries one, but any other modifier falls through to QWidget::keyPressEvent so shortcuts still reach their owners. Auto-repeat is accepted and swallowed without reopening, so holding a key does not stack messages or menus.

For screen readers I will give the bar the accessible name "Profile" and mark it as a menu button through the shared accessibility helper. In setProfile I will put the profile name into the accessible description, so it is read as the value. A test should confirm the bar has TabFocus and can hold focus. For each of the four keys it should check that with nothing selected the message is logged and the menu stays hidden. With a selection, the key should open the menu, and Escape should close it.